Two things in distribution runs need fixing. First, an unattended run only refuses when the first source is not a full path. A later relative source, as in "/list ... C:\x\a.txt a.txt", gets through, even though a scheduled task runs in a folder the system chooses. Every source should have to be a full path, and the refusal should say so. Second, while destinations are being checked before any copying, the run gives no progress report, so nobody can see it working or cancel it. It should report each destination as it is checked, and a cancel there should leave everything untouched.

In the unattended path, RunUnattended refuses only when the split sources are empty or when `record.sources.front()` does not look absolute. Its message, "The sources must begin with a full path", describes exactly that rule. The rule reflects an assumption that the first source is a full path and the rest are named relative to it. A scheduled task has no meaningful working folder, though, so a relative source there resolves against whatever folder the system picked. I want the check to cover every source, using `std::any_of` with `LooksAbsolute`. The message should say "Every source must be a full path (C:\... or \\server\share\...)". I'm keeping the check unattended-only on purpose: in the window, the user's own folder gives relative names a meaning.

The test for that already has a case "/LIST \"=Team A\" /Quiet a.txt" expecting exit code 2. It passes under both the old rule and the new one, because its only source is relative. To pin down the new rule, the case needs a full-path source followed by a bare "a.txt". It should still return 2, and its record line should carry the new wording. The other cases keep their codes and expected lines.

On progress: the run currently checks its destinations (existence, and probably room, since a full drive with two destinations should skip the second with `Skip::NoRoom`). It sends no Progress until the first copy. That leaves a silent stretch at the start, and a cancel can't land until a copy begins. I'm going to have the run report once per destination as it checks it. It should honour the callback's return value at each of those reports, the same way it does for copies. I'm not moving the checks into the copy loop. Reporting from the existing check phase keeps the totals work where it is and only adds observation points.

This shifts the reporting the tests see. In the cancel test, with two destinations, the old stopping points of 4 and 5 become 6 and 7. The states stay "CU" and the totals stay 307200 and 438272 of 614400 bytes. The test also gains a new case that cancels at the first report. That case should give "UU 0/0 files 0/0 bytes": neither destination touched, nothing counted yet, exit code 1, and d2's "big" still reading "old". Since the state letters now differ between cases, the expected strings in the loop carry them in full, rather than the "CU " prefix that was glued on before. The check that the report count equals the cancel point still holds.

In the first test, the totals "0/4 files 5/16 bytes" are no longer in `recorder.progress.front()`, because the earliest reports come from checking. They first appear in the report at index 2. The comment should say they are known from the first copy on, after the check reports, and that skipped destinations still count in none. I should confirm against the run code that index 2 really is the first copy report for this four-destination, "CSSC" case and not a coincidence of ordering.

The edge to watch is a cancel between checks. Destinations not yet checked must come out as untouched, not as skipped or failed. The exit code has to stay 1, and the record should still be written. The window side probably needs a look too. Its progress display should cope with reports whose totals are still zero, and on cancel it should surface any problem writing the record before the window closes.